Several valid Ada names are not resolved today. Inside a task or protected body, the unit's own name (as in T'Callable or T'Terminated) is not read. A task or protected type name followed by a parenthesized operand is not taken as a conversion. An access type followed by a constraint on its designated subtype is not handled. A character literal given as the renamed entity of a subprogram renaming is rejected. All of these should resolve correctly.

In Name_Of_Pass, Protected_Body and Task_Body end the name at once, so an attribute on the body's own name goes nowhere. Task_Type and Protected_Type are handled inline: they continue only on "'" or ".", and anything else, including "(", ends the name. Exception_Object already has an arm that allows only attributes. I plan to generalize that arm as Attribute_Only_Arm and reuse it for the two body kinds, since all three cases allow only attributes. The inline case moves into Active_Type_Arm, which tries Parse_Type_Conversion on "(" when the name is not a value. If no single operand follows, Name.Result comes back null. In that case I restore the type and end the name, so the caller reads a discriminant constraint.

Access_Arm has the same gap. When the conversion yields nothing, I restore the access type and call Conditional_Constraint against the full designated type. For discrete ranges, I split the mark's constraint logic out of Parse_Discrete_Range into Mark_Constraint so it can be reused, and declare it in the class. Subprogram renaming gets an early branch for a character literal that declares a renaming with no Renamed. Tests should cover T'Callable inside a task body, both a conversion and a discriminant constraint on a task type, an access type with an index constraint, and renaming a character literal as a function.